The GUI controls tests drive the pointer and keyboard through xdotool and then wait a fixed 60 ms. That wait is a guess. On a slow or loaded machine, events can arrive after the check runs, and the tests fail at random. Each input helper should return only once its events have all been delivered and handled.

Today pointerTo, click, pressButton, releaseButton and key each run an xdotool command and then call qelto::testing::pumpFor(60). That pumps the event loop for a fixed time and hopes the X server's events arrived within it. Nothing ties the wait to the input actually landing. If delivery is slow, the assertion that follows can see stale state. Making the number bigger would only slow every test and still not guarantee anything. I want each helper to wait until the server has produced every event for the input and the app has dispatched them. After that, anything not yet seen is not coming from that input.

I'll swap every pumpFor(60) for a shared qelto::testing::settleInput(). I'll add a comment saying what it promises, so later tests can rely on that. settleInput probably needs to round-trip to the server, for example by syncing, and then drain pending events. It has to handle a command that produces several events, such as a mousemove followed by a click. The existing tests should then pass reliably without timing slack.